The mesh ray benchmarks measure only our own hierarchy. There is nothing to compare it against, so we cannot tell whether handing facet rays to Embree is worth it, or what it costs to build Embree's scene for a large part. When Embree is available at build time, I want the benchmark suite to time Embree's scene build on a million-triangle part. I also want it to time Embree's nearest hit on the same parts and with the same downward rays as our own nearest-hit benchmark, at a small and a large mesh size, reporting the hit share so the two can be checked against each other.

Today the benchmark file has BM_NearestInOneMesh. It builds a part of state.range(0) triangles and casts downward rays over it, counting hits into a "hit_share" counter, and it is registered only at 1000000 triangles. Nothing in the file measures Embree. The mesh hierarchy is about to gain an optional Embree ray kernel, built lazily and used for facet rays when BRIO_HAVE_EMBREE is defined. To decide whether that path pays off, I need numbers for Embree on exactly the same inputs, covering both query time and build time. The scene is made on the first facet ray, so build time matters.

I am writing the Embree side directly against the C API in the benchmark instead of going through the hierarchy. The hierarchy's rayKernel is private, and timing through it would mix in the double-precision re-hit in nearestThroughKernel. A raw baseline tells me what Embree alone can do. I am adding a small RAII struct that owns a device and a scene. Its constructor creates one triangle geometry with FLOAT3 vertices, copied out of the mesh's interleaved vertex data using the format's stride, taking the first three floats of each vertex as the position. It also copies UINT3 indices from IndexData for IndexCount()/3 triangles, then commits the geometry, attaches it, releases our handle and commits the scene. The destructor releases the scene and then the device. Initialising device and scene as member defaults keeps the order right, because members are constructed in declaration order. I am not setting the robust flag in the benchmark. That is a difference from the production kernel to keep in mind when reading the numbers.

BM_EmbreeBuild constructs and destroys the struct each iteration at 1000000 triangles, in milliseconds. Each iteration therefore includes device creation and vertex copying, which slightly overstates scene build alone. That is acceptable for a rough figure, and the copying resembles what the hierarchy's lazy build does anyway.

BM_EmbreeNearestInOneMesh has to mirror the existing nearest-hit benchmark. It uses a fixed seed, a set of 1000 random (x, z) points in [-0.7, 0.7], and rays from y = 2 pointing down along -y, cycled through by index. The RTCRayHit is value-initialised so tnear and the other direction components are zero. tfar is large, mask is all ones, and geomID starts as invalid. A hit is counted when geomID changes. The "hit_share" counter lets me confirm that both benchmarks see the same geometry. If the shares differ, the comparison is off, for example from a wrong stride or wrong index count.

To see how the ratio moves with size, I am also registering the existing BM_NearestInOneMesh at 10000 as well as 1000000, and registering the Embree query at the same two sizes. Everything Embree-related, including the rtcore include, sits behind BRIO_HAVE_EMBREE, so builds without Embree compile the file unchanged apart from the extra argument. The build setup probably needs to define that macro and link Embree for the benchmark target as well as the library. That still needs a look.

There is nothing to assert here, since these are benchmarks. The checks I care about are that the Embree hit_share matches ours at both sizes, and that the benchmark binary still builds and runs with BRIO_HAVE_EMBREE undefined.